The metrics list can add counters to a counters row and remove whole rows, but it cannot take a single counter back out of a row. It also offers no way to look up a row by its id, and no way to bring an arbitrary scroll offset into the list's valid range. Callers that edit rows or resize the timeline need all three, so that counters come out cleanly, rows are reachable by id, and the scroll stays valid. Each behaviour should be covered by tests, including the refusals and the clamping boundaries.

Today Metric::AddCounter appends to a counters row, and MetricsState::RemoveMetric erases a row and then clamps scroll inline against GetMaxScroll, above the maximum to the maximum and below zero to zero. There is no inverse of AddCounter and no lookup by id. The only clamping lives inside RemoveMetric, so anyone else who changes rows, row heights or the timeline size would have to copy that logic. I am moving the clamp into a const ClampScroll(offset) that returns the clamped value rather than writing scroll. That lets RemoveMetric store it back and lets other callers do the same. FindMetric comes in const and non-const forms and returns the first matching row or null, so callers can edit a row they found.

RemoveCounter works on the CounterIds alternative of the payload. It returns false and changes nothing for an activity row or for an id the row lacks. Otherwise it erases the first match, which keeps the remaining ids in order. Removing the last counter leaves an empty row on purpose, because deciding whether the row goes is the caller's job. A "remove the row when it empties" rule is something callers can layer on top.

The tests should pin several things. Removing a middle counter preserves order, a second removal of the same id is refused, and the list can be emptied. A channel row refuses removal and stays equal to a fresh ForChannel. FindMetric returns the right row's height, and null for an id past the end and for 0, since MakeMetrics probably numbers rows from 1. ClampScroll needs a table of cases with a 300-pixel timeline and three 144-pixel rows, giving a maximum of 156. It should leave an in-range value alone, clamp 157 to 156, raise -1 to 0, and return 0 for any offset when a single row fits.